The main window still carries a placeholder for commands that "later work brings". When triggered, it pops up a message saying the command "is not available in this version." Every operation now has its own handler, so the placeholder is dead weight. It also misleads anyone reading the window's declaration or the action-binding unit. The header's description of the window's units is out of date as well, because it lists only a handful of them. It should reflect the full set so maintainers can find where each group of commands lives.

Right now TfmMain declares a private member function, CommandNotAvailable, described as covering commands that later work brings. Its body takes the sending QAction and strips the '&' and "..." from its text. It then shows a MessageDlg saying that name "is not available in this version." The action-binding unit's header comment still says that commands whose operations come later lead to CommandNotAvailable. That was true while operations were missing. Now each group binds its own actions through ConnectOperationActions, ConnectBackupActions and the like.

I want to delete the slot outright rather than keep it as a fallback. Leaving it declared invites new commands to be wired to a dead end instead of to a real handler. Before removing the declaration and definition, I need to search every connect call to make sure none still points at CommandNotAvailable. Any that does would stop compiling, or, with a string-based connect, fail quietly at runtime. I should also check the .ui file for any connection to it. Next I'll rewrite the action unit's header comment to say that each group binds its own actions in its unit. The main window header's overview also needs to list the units that now exist: actions, the events units, extract, add, the operations units, help, backup, batch, wizard, favourites, drag and drop, print, assoc, and the two command-line units.

This change adds no behaviour, so a build plus a check that no action is left unconnected is the useful test. Ideally that check triggers each menu action and confirms it never shows the "not available" message.